When a large world's step scratch needs spill past the stack allocator's fixed buffer, every step allocates fresh heap memory and frees it again. Each step then pays the page faults all over again. Repeated overflow requests should reuse memory across steps so that large worlds stop paying this cost.

Today, when `m_index + taken` exceeds `ph_stackSize`, Allocate takes a new block from `phAlloc(size)` and marks the entry `usedMalloc`. Free then calls `phFree` on it. A large world makes the same overflow requests in the same order every step, so each step gets fresh heap memory and touches new pages. I want to keep one block per stack position, indexed by `m_entryCount`. It gets reused while its capacity covers the request and grows only when it does not. Free then leaves the block in place, and the destructor frees all the blocks. I prefer this to keying blocks by size or adding a free list, because the LIFO order already pins each request to its slot.

When the block must grow, I add a quarter of headroom for slow contact growth between steps, and I guard against int32 overflow when computing it. The constructor must null every slot. A test should check that repeated steps with identical overflow requests return the same pointer. It should also check that a slightly larger request within the capacity reuses the block, that a request past the capacity reallocates, and that the fixed-buffer path is unchanged.